The TWINSPAN sources have drifted from the project's usual formatting. Trailing comments in the result struct sit at columns that no longer line up with their neighbours, and some long lines, switch cases and tables are laid out by hand. The code should read uniformly, with no change in behaviour.

In the TwinspanResult declaration, the comments on speciesClass and speciesOrder are aligned with each other, but the one on releveOrder sits one column to their left, and the heterogeneity member right below carries its comment further out. So the block has three comment columns. The same kind of drift shows up in the neighbouring TWINSPAN code: constant tables with stale padding, one-line switch cases, and loops and lambdas that run past the line limit. I'll run the project's formatter over the affected files rather than nudge columns by hand. That keeps the result reproducible and keeps it from drifting again.

The work is whitespace and line breaks only. No identifier, type, value or comment wording changes, so the class semantics and the order vectors stay as they are. To confirm that, I'll check that the build is clean and that the existing TWINSPAN tests still pass unchanged. No new test is needed, since nothing observable changes.